The drawing of a window's caption bar (active or inactive colour, bold caption, close box) lives only inside the form's own paint code. Other pictures we produce, such as the object inspector's drop-down value list saved as PNG, need the same caption bar, and also a combo box with its drop-down arrow, drawn the same way as the live controls. Today each would need its own copy of that drawing, which will drift. These pieces should be shared drawing helpers so the form and every picture look identical.

Right now TCustomForm::Paint fills the caption strip with 0x80000002 or 0x80000003 depending on FActive, sets the font to 0x80000009 and bold, switches the brush to bsClear, draws the caption clipped 20 pixels short of the right edge, and, when biSystemMenu is set, draws a ButtonFace box four pixels shorter than the caption at the right with a diagonal cross of black pixels. Nothing else can reuse this. The om_paint namespace already has SunkenBorder, ButtonFace and AccelText, so the natural home is a new helper there taking the caption rectangle, text, active flag and whether to draw the close box. The form then makes one call with Rect(Frame, Frame, W - Frame, Frame + CaptionH).

When I lift the code out I want it to leave the canvas as it found it where that matters: save the brush style before bsClear and restore it, and put the font style back to plain after the bold caption, since picture code will go on drawing with the same canvas. The close box is derived from R.Height(), giving Rect(R.Right - H, R.Top + 2, R.Right - 2, R.Bottom - 2), which equals the form's old box. The explicit pen colour in the old code is probably unneeded because SetPixel takes its own colour; I need to check that.

For the drop-down picture I also need a combo box: a clWindow field with SunkenBorder, a square button of height minus four at the right inside the border, the text vertically centred in the field, and a small down arrow. I'll make the arrow its own helper, seven pixels wide narrowing over four rows, centred in the given rectangle, since other drop-down buttons will want it. Odd sizes just round the centring down.

A test should paint a form caption before and after and compare pixels, active and inactive, with and without a close box, check that the brush style and font style are restored afterwards, and paint a combo box to confirm the arrow is centred in the button.